The fuzz helpers and the benchmark program each carry their own copy of the code that builds a private profile (HOME, XDG folders, error log in a fresh temp folder). Keep one shared version so that all programs isolate the real home the same way and the copies cannot drift apart.

Today this fuzz header defines PrivateProfile inline. On first use it makes a "/tmp/zv-fuzz-XXXXXX" folder with mkdtemp, falling back to "/tmp" if that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ZVEMUL_LOGFILE to paths under that folder and caches the result in a function-local static. The benchmark's Profile() is the same code with only a different prefix. The library both programs already use, headless_control, is the natural home for one copy.

I declare PrivateProfile in headless_control.h and define it once in its source file, which also takes over the stdlib.h include for mkdtemp and setenv. Here the fuzz header includes headless_control.h and keeps the old name with a using-declaration, so fuzz targets calling zv::fuzz::PrivateProfile() need no edits. The benchmark's Profile() simply forwards to the shared function. The folder prefix becomes a neutral "zv-private", so fuzz and bench runs can no longer be told apart by name, which I accept.

This header no longer needs <string> itself; it now comes through headless_control.h. That include does pull the heavier control headers into fuzz targets, and each target probably still needs linking against the library that holds the definition, which is worth a look.

The static initialisation is still thread-safe, and the behaviour is the same as before: the variables are set exactly once per process. A test should check that repeated calls return the same path, and that after the first call HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ZVEMUL_LOGFILE all point inside that path.